FrameJob today holds everything as flat members: the input arrays, the per-run frame values, and every analysis result and working array. Load set 2 is handled by duplicated arrays such as JointDispX2. The results of a load set should be grouped as one unit that the job can hold more than one of. Report code and tests should reach results through that grouping, not as loose members of the job.

FrameJob mixes input data, frame values such as DistributionFactor and JointStiffness, and the working arrays and outputs of the load analysis: FixedEndMoment, MemberEndMoment, the balancing and carry-over moments, the axial forces, TotalDispY, and the sign-note strings. A second load set is handled by copying arrays by hand (JointDispX2, EndMomentCopy, FixedEndMomentCopy). That does not scale to more load sets. I am moving the load-dependent arrays into a FrameResults object. FrameJob keeps a vector of owned result sets and an active pointer, and reset() leaves one set. Callers use job.results(). FrameJob needs a real constructor now to create the first set. Arrays that depend only on geometry and stiffness, such as DistributionFactor and JointStiffness, stay on the job. I could instead add one more suffixed copy per load set, but that is the duplication this removes.

Much else must follow. The report writer's member block reads through results(). The helper that lists float arrays becomes pointers-to-member of FrameResults. This test fixture, twoMembers, now sets AxialForceKN, EndMomentKNm, SpanMoment, SpanMomentPos, TotalDispY and the sign notes on results(). The values stay exactly the same, so existing report expectations should still match. Tests should pin down that a new job already has one result set, that reset() leaves exactly one, and that the report text is unchanged.